Saving a project with its media is too slow when it holds thousands of small pictures. The save should come closer to the speed of copying the same files by hand: within about three times that baseline for many small pictures, and within about one and a half times for a few large files. Repeated per-file system work that gives the same answer each time should not be done again.

In the TProjectMedia constructor, the loop over StoredPaths stats each source file. It then also stats the source's parent folder, checking its device and inode against State, to decide whether the file already sits in the media folder. With 2,000 pictures, most of them in one or a few folders, that is one extra stat call per file, and the answer is always the same for a given folder. I will keep a map from folder path to the answer. A small lambda, InMediaFolder, fills in the map the first time a folder is seen and returns the stored value after that. When State.Exists is false, the answer is false and is cached like any other. The per-file stat of the source itself still has to run, because it gives the id and mode.

One edge case: the key is the path as FindMediaFile and ToFileSystemPath resolve it. Two spellings of one folder get two entries, but both still get the right answer, so this only costs an extra stat. The companion work fits the same pattern: NameMax caches its fpathconf result, the per-file sync_file_range call goes away, and the benchmark goals are restated. A test should check that files inside the media folder are still treated as in place and that files elsewhere are still copied.